Text printed with these fonts is always fully opaque. Fading text in or out, or laying half-transparent captions over a picture, cannot be done today. A font should have an opacity from 0 to 255, and an individual print call should be able to override it. A glyph hook should be able to set the opacity of each glyph. This should work for every colour style and layout family, on both the direct and the off-screen route. On 32-bit surfaces the text should blend over what is underneath. A 16-bit surface cannot blend, so it should skip translucent glyphs and log that once rather than draw something wrong. At 255, output and cost must stay exactly as they are now.

Today line_base lays out the glyphs and may run the hook on each one. On the direct route it calls draw_placed, which draws every glyph with the plain sprite draws: full, colored or vertical-gradient. On the off-screen route it draws into a scratch bitmap cut to the clip region and then puts that bitmap onto the target with draw_full_sprite, using the colour key as transparency. There is no notion of opacity anywhere in this path, so the feature needs an opacity value at several levels. The font gets a default, ZANLineSetup carries a per-call value, and ZANPlacedGlyph carries a per-glyph value that the hook can change. The styled entries take the per-call value as an extra argument. A negative value means "use the font's own opacity", so existing callers keep the same behaviour through the default argument.

I'm keeping draw_placed as it is and adding draw_placed_blended next to it. line_base works out whether anything is translucent. Without a hook, that is just whether the line opacity is not 255. With a hook, I seed each glyph's opacity before apply runs, then scan for any visible glyph whose opacity is not 255. A fully opaque line keeps taking the old path with no extra cost. Inside the blended draw, 0 skips the glyph. On a 16-bit surface anything other than 255 goes through refuse_opacity, which writes one log line per font, guarded by opacity_refusal_said. If the surface is 32-bit, a glyph at 255 that does not need clipping uses the plain draws. Everything else uses the blend variants with the weight and the clip flag.

The off-screen route is the tricky part. Blending into the scratch bitmap would blend against the colour key instead of what the target actually holds. So when the line is translucent and the target is valid and 32-bit, I skip the scratch bitmap and blend straight into the target with clipped set to 1. The sprite blends then cut to the surface and its clip rectangle, which is the area the scratch bitmap would have covered. The early returns for lines that cannot land on the target still run before this point. On 16-bit targets the scratch path stays in use, with the blended draw simply refusing translucent glyphs. line_paint still runs first when there is no hook, because the paint fields have to be filled before either draw. One more case: a glyph at 255 on the clipped route still goes through the blend call, since only the blend draws honour the clip rectangle.

Other pieces follow from this. paragraph carries the opacity in its setup, and the initial capital needs its own handling. It is stretched through a scratch bitmap, so a translucent initial has to be stretched into a second scratch and then blended, and the hook must be allowed to change its opacity too. The constructor has to set opacity to 255 and opacity_refusal_said to 0. The header comment should spell out the 16-bit rule.

zan_opacity_in_range clamps out-of-range values to the nearer end. I apply it both to the line value and to each hooked glyph's value, so a hook that writes 300 or -5 behaves as 255 or 0.

Tests should compare each colour style and layout family printed at an opacity against the opaque print blended channel by channel. The rule is (ink * w + under * (256 - w)) >> 8 with w = o + (o >> 7). They should check that the direct and off-screen routes agree, that the off-screen route respects the clip rectangle and never touches row padding, that per-glyph hook opacities apply to each glyph separately, that 255 gives exactly the plain pixels, and that a 16-bit target draws only the 255 glyphs and logs its refusal once.